The Help "About" window (form 22, act_help_about) and the browse forms cannot be opened from the program, because they are never registered. Users need About to show the product name, the version and the supplier details from login.ini, with the supplier's web address as a clickable link.

registerProgramForms is the one place that calls each module's register function: registerSmsForms, registerSupplementaryForms, registerChargeCorrectionForms and the others. A form whose register function is never called there is probably missing from the registry, so its menu action cannot open it. Form 22 needs TfrmWelcome, and the browse forms need the same wiring. The fix is to include reports/forms/BrowseForms.h and reports/forms/WelcomeForm.h and to call registerBrowseForms and registerWelcomeForm at the end of the list. That follows the existing pattern and is better than building these dialogs straight from the menu handler.

I should check that no other module already registers form 22 or the browse form ids, in case the registry is first-wins or replaces on a second registration. A test should confirm that looking up form 22 after registerProgramForms gives a TfrmWelcome. It should also check that productText includes the version, and that openWebAddress passes the supplier address from login.ini to a replaced openUrl, so no real browser opens during the test.